Our table-driven tests each repeat the same small lambda to name their rows. When a row fails, gtest prints its parameter as an unreadable byte dump instead of the row's name. Failing rows should show the row name, and the naming should be defined once.

Each table instantiation passes its own `[](const auto& row) { return std::string(row.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. That covers `TrickleCase` here and the caller, target, message, body, find, JPEG and IP tables. The structs have no printer, so when an assertion fails gtest falls back to dumping the parameter's raw bytes. That dump is noise, especially for rows holding `std::string`, vectors or pointers. I will give each case struct a friend `PrintTo(const Row&, std::ostream*)` that writes only `row.name`. Because it is a friend, gtest finds it through argument-dependent lookup without any specialisation. Each file then needs `<ostream>`. I will move the repeated lambda into one shared name generator in a support header, so every suite names its rows the same way.

I prefer a function object over a macro because it drops straight into the existing name-generator slot. The names must stay valid, unique gtest identifiers. The current rows are CamelCase, so the test names probably stay unchanged. Worth checking: the listed test names match what they were before, and a failing row prints its name rather than bytes.